Tests for the expense list screen have no way to seed the database with expense categories and expenses. I want to set up expenses with a chosen number, category, cost, cash flag, remark and date, so that filtering, numbering and till-share behaviour can be checked against known rows.

The test helpers can already insert units, product categories, payment categories and stored sales, but nothing for expenses. I'll add a category inserter taking just a name, plus an expense inserter driven by a small spec struct. With defaults for every field, each test sets only what it cares about. The remark and name go through big5Bytes like the other helpers. The cash flag only marks the record; like the sale helper, it leaves the till alone so tests can control that separately. An unset date should fall back to the record's default.

Tests using this should pin down several things. selectExpenses should include the last day up to 23:59, narrow by category, and match the remark. nextExpenseNumber should follow the highest id and give 1 when the table is empty. expenseNumberTaken should hold for an existing id. expenseTillShare should be nonzero only for cash expenses.